The SVG panel's footer shows host time as a raw millisecond count ("host time 30005250 ms"), which is hard to read and does not match the clock-style time the other host display already shows. The header's "km" label is also unclear next to a kilometre value. The SVG should show host time as hours:minutes:seconds.milliseconds and label the kilometre post explicitly, so both displays read the same way.

In renderSvg the footer passes context.hostTimeMs to snprintf with "%d ms" and then appends "  " plus layoutName(view.layout). Another host renderer already formats milliseconds as "08:30:05.250" through a hostTimeText helper in its own anonymous namespace. Rather than write a second copy in this file, I want to move that helper into the shared display_codes module, next to kmPostText, and declare it in the header so both renderers use one format. While moving it I see a real edge case: it negates an int32_t, and negating INT32_MIN overflows. I will take the magnitude as int64_t and print it with %lld. Hours are not wrapped at 24, and I will note that in the header comment.

In the footer I'll replace %d with %s taking hostTimeText(...).c_str(). I'll move the two-space separator to the end of the format string, so the text still ends with the layout name. In the header the label becomes "km post ", and the call has to be wrapped to fit the line. The old helper's file then needs its definition removed. Tests should fix the output for a normal value such as 30005250 ms giving "08:20:05.250", a negative value with a leading "-", hours past 23, and INT32_MIN. They should also check the footer text through the layout name.